The encoding benchmark compares the MP4 writer with the ffmpeg tool, but the comparison is not like for like. The ffmpeg command runs libx264 at its own default settings, while the writer is meant to use the fastest setting with no B-frames and a key frame every second. The benchmark also says nothing about the case that matters in practice: can the writer keep up with the default colour camera at full frame rate, on that camera's real frames and at the default quality's bit rate? I want both fixed, with the camera headroom and its core usage reported.

Right now the benchmark feeds 600 synthetic 1920 x 1080 mono frames to the MP4 writer and pipes the same frames into ffmpeg with libx264 at the same bit rate. The ffmpeg command only sets the bit rate, so libx264 runs at its default preset, with B-frames and its default GOP. The writer's encoder setup is being reworked so that the codec context is built in an `openCodec` step with an x264 speed setting of "ultrafast". That makes the old comparison lopsided. I'll add `-preset ultrafast -bf 0 -g 25` to the ffmpeg command so both sides encode the same way. The frames go in at `-r 25`, so `-g 25` gives a key frame every second. The ratio then measures the writer's own overhead and not preset differences.

The bigger gap is that mono 1080p says little about whether a real recording keeps up. The default colour camera delivers YCbCr422_8 at 1920 x 1200. That format goes through the writer's 4:2:2-to-4:2:0 path, which is also being changed with the new `pairs422` routine. So I'll get real frames: open the emulated camera through `benchcamera::openEmulatedCamera` with its device string, apply `CameraConfiguration::applyDefaultConfiguration`, and read `ResultingFrameRate`. Then I capture about one second of complete buffers, at least one, using a direct connection on `bufferAvailable` under a mutex. Generating synthetic YCbCr would be simpler, but it would not show what the camera really produces. That includes its padding, which I keep as `paddingX` and pass to `add`.

The capture runs once, inside a static initialiser, so every round reuses the same frames. Edge cases: the camera may not open, or may not deliver enough complete frames. So I poll with a 60-second deadline, stop grabbing, disconnect and close. If I end up short, I clear the frames, and the benchmark calls `SkipWithError` rather than reporting nonsense. The callback drops incomplete buffers and anything past the wanted count, because the camera keeps streaming until `stopGrab`.

The measured benchmark builds a `CVideoMediaWriterAdapter` at the camera's rate, with the bit rate from `videoBitRate` at quality 85, the recording settings' default. It pushes five seconds' worth of frames as fast as the writer takes them, cycling through the captured second. I time only open, add and close with a steady clock, which leaves out the writer's construction. fps divided by the camera's rate is the headroom. I also want the cost, not just the speed. Process CPU time via `CLOCK_PROCESS_CPUTIME_ID` covers the encoder threads, so CPU seconds per frame times the camera's rate gives the cores a full-rate recording keeps busy. I also report the camera's fps, the bit rate in Mbps, and a label with the pixel type name and size.

Two things elsewhere in the file need adjusting. The reporter sorts runs into writer or ffmpeg rates by searching for "Mp4Writer" in the name. The new benchmark's name contains that string, so it has to be skipped explicitly, before that check, or it would pollute the writer median. The new benchmark also registers one run per round, like the others, with one iteration and real time each.

At the end I print the median of the camera ratios against a threshold of 1.5, meaning the writer should encode at least half again faster than the camera delivers. If every round skipped, the ratio is reported as -1. With that in place the run pins down two things: the writer matching ffmpeg under equal encoder settings, and full-rate colour recording with margin to spare.